Computing face adjacency is slow on meshes where many faces share one vertex. For every edge, the search scans every corner at that vertex, including corners of faces already processed, and then skips them. This turns large fans or welded meshes quadratic. Adjacency should run in time that grows with the later faces only, and the pairing results must not change.

Corners are bucketed by representative vertex. `start` holds prefix offsets into `corner`, and the entries within a bucket are in ascending corner order, so they are also in ascending face order. For edge (a, b) of face f, the loop walks the whole bucket `start[a]..start[a+1]` and discards any corner whose face `g <= f`. Faces are visited in increasing order, so the discarded prefix only grows. A vertex with many faces gets rescanned from the beginning each time, which is quadratic in its valence.

My plan is a per-representative cursor, `later`, seeded from `start` without its final sentinel. Before each scan I advance it past the corners with `corner[i]/3 <= f`, and the scan starts from there. The `g <= f` skip goes away because everything past the cursor belongs to a later face. Each cursor only moves forward, so the total skipping work is linear in the number of corners. Degenerate edges where `a == b` still `continue` before the cursor is touched, and a bucket that is empty or exhausted stops at `start[a+1]`. The pairing order is unchanged, so a test should compare the adjacency output before and after on fans and on non-manifold or mixed-winding meshes, including degenerate faces.